When ktconvert reads points but the output format can take none of them, it still writes an empty file. That file replaces whatever OUTPUT held before. The command should leave OUTPUT alone, say on stderr that none of the points read could be written, and exit with status 1. The usage text should describe this case too.

Right now main switches on the outcome of convert_point_file and has messages for NoPoints, OutputUnwritable, Unencodable and the others. The converter has a case where nothing is written: when the points hold characters GBK cannot hold. If every line was read but the writer refused them all, for example lines with an N or E that is not a number, points_written is zero, the writer finishes anyway, and an existing output is replaced by an empty file.

I want the converter to check points_written after the unencodable check. If it is zero, it keeps the writer's report, cancels the writer and ends with a new NoneWritten outcome. In main I handle that outcome by passing the write findings for that report to tell_findings, so the user learns why points were refused. After that I print "ktconvert: OUTPUT not written: none of the N points read from INPUT could be written". The exit status probably comes out as 1 from the shared failure path, but that still needs checking. The exit-status paragraph in kUsage gets "or none could be written" added to it.

Tests should cover three things: an input whose points all get refused leaves an existing OUTPUT byte-for-byte unchanged, the run exits 1, and the message reports the number of points read.